A download job crashes if its session environment carries no settings, because the job reads the settings through a pointer that may be null. A missing settings snapshot should mean the default settings, so callers such as tests or simple sessions need not supply one.

Right now JobEnvironment documents its settings pointer as required. DownloadJob dereferences m_env->settings directly in ConfigureTransfer, OpenSession, PassSchemeGate and FetchPass. An environment built without settings therefore dereferences a null pointer as soon as the job configures its transfer. I could add null checks at each of those places, but that spreads the fallback around and the next new use would probably forget it. So I'm resolving it once in the constructor instead. A new m_settings member holds the environment's pointer, or a freshly made default AppSettings when that pointer is empty.

Every internal read then goes through m_settings. A public Settings() accessor returns a reference, so any code that reads the job's settings gets the fallback too. I'll drop "(required)" from the struct comment. Other places that read Environment().settings directly still need a look, and probably should move to Settings(). A test should build a job whose environment has no settings and check that preparing it does not crash. Since defaults apply, an https URL should then be gated by the default EnableHttps value.